Error messages raised by the data layer and business objects still appear in English ("Type mismatch", "Overflow", "Invalid use of Null", "Object doesn't support this property or method", and similar). The application's users work in Romanian, and every other message they see is in Romanian. These runtime error texts should be given in Romanian while keeping their error numbers, so reported errors read consistently.

Today the TvError instances thrown across the value, currency, number-parsing and form-binding code carry English descriptions. Error 13 says "Type mismatch", error 6 says "Overflow", error 94 says "Invalid use of Null", and errors 91, 380, 383 and 438 have the usual English wording too. These texts end up in user-visible messages such as "13 - Type mismatch -  Exista" or "Eroare 13 - ... in procedura InitParaSoc". I'm keeping every error number exactly as it is and changing only the description strings. Callers and handlers probably branch on the number, so they need no change. The translations are in plain ASCII Romanian without diacritics, e.g. "Valoare de alt tip decat cel cerut" and "Numarul este prea mare". The same wording has to be used at every place that throws a given code, because several places build their own TvError rather than going through a shared helper.

The tests expect the description text inside the messages, so they have to be updated along with the code. In this test file, the "not a number" rows for MAG_IN_GLINII and TertiLinii must now expect "13 - Valoare de alt tip decat cel cerut -  Exista". That keeps the double space before "Exista", which comes from the surrounding formatting and not from the description. The InitParaSoc test needs the same update for codes 13 and 6. The remaining rows, which expect an empty message or an error number with no text, stay as they are.